The queue page keeps polling the queue snapshot, and our window benchmark only measures how long it takes to fetch and parse the whole list. Once polling returns "unchanged" for a revision the page already holds, we need a number for that path as well: how long the page waits for the short answer when the queue is idle. It should be measured next to the existing full-list timing, at the same row counts, and reported against a 10 ms budget. The aim is to catch it early if an idle poll ever goes back to costing as much as the whole list.

The benchmark loads a queue of `count` rows into the real window. For five runs per iteration, it times the wait for `queue_snapshot` and the `JSON.parse` of its text, alternating which goes first. It collects the results in `waits` and `parses` and reports the medians as a `bench::Paired` row with a 100 ms goal up to 10,000 rows. Nothing times a poll that carries a revision. The command now takes an optional `revision` argument and answers the bare string "unchanged" when that revision is current, so the cheap path goes unmeasured.

I plan a second script, TIMED_POLL. It first makes sure the page holds a revision. For that it stores on `window.revision` what an invoke with `revision: 0` returns, which is probably a changes object with a full listing, since 0 is below any queue's first revision. Then it times one invoke with that held revision and returns both the elapsed time and the answer. I run it after each timed full-list run in the same loop and push the time into a `polls` vector. If the result is not an array, or its second element is not "unchanged", I skip with an error that includes the dump and break out. Otherwise a broken short path would quietly report a fast wrong answer.

One edge case worries me. The script only assigns `window.revision` if it is not already set, and what it stores is whatever the first answer was. If that answer is the object and not a plain number, then sending it back as `revision` would fail the unsigned-integer argument check. So I must check the shape the page actually holds, because the assertion on "unchanged" is what exposes a mistake here. Since the queue stays idle during the benchmark, every later poll should get "unchanged".

For the report, I set a counter `unchanged_poll_ms` to the median and print the median, min and max using `std::ranges::min_element`/`max_element`, which needs `<algorithm>`. I also add a table row with a 10 ms goal, putting the whole list's wait beside it for contrast. What the benchmark pins down is that a held, current revision gets "unchanged", and it reports whether its wait stays within 10 ms at every row count.